The headless runner does not notice when its audio recording cannot be written. When `--audio` points at a file that opens but whose writes fail, for example on a full disk, the run ends with a success status and leaves a truncated or empty WAV behind. Scripts and CI that rely on the exit status then treat a broken recording as good. A failed write at any point, including the header at the start or the final flush and close, should make the run fail with a "cannot write" message that gives the system's reason. Screenshots written on a full disk should also be reported as a failed run.

Today `write_wav_header` ignores the results of both `fseek` calls and of `fwrite`. `headless_audio_drain` ignores what `fwrite` returns. `headless_audio_close` returns void and never checks `fclose`. So once `fopen` succeeds, nothing can fail. Because of stdio buffering, most write errors on a full disk probably only show up when the buffer is flushed, and that can be as late as the close, so checking only the open is not enough.

I'll keep one sticky `wav_write_failed` flag. It is cleared in `headless_audio_open` and set by any failed seek, write, `fflush` or `fclose`. `headless_audio_close` will return a bool so that `main` can set `exit_failure`. After the first failure the drain stops writing and stops adding to `wav_data_bytes`, but it keeps reading `sound_fifo` so the sound path is still emptied. The open returns `!wav_write_failed` after writing the header, but with buffering the open will probably still succeed on a full disk, and the error comes out at close. An explicit `fflush` before `fclose` makes the flush failure visible even if `fclose` later tidies up. `main` prints `strerror(errno)` after the failing call. That relies on errno still holding the write error, which probably holds because little runs between the failure and the message. `fclose` after a failed `fflush` could in principle overwrite errno, so I should check that it still reads as ENOSPC.

Alongside this, `write_ppm` should check its `fprintf` and each `fwrite`, and close the file on failure. The screenshot step clears errno before the attempt and adds the reason to its message only if errno was set. The audio open message gains the `strerror` text as well. The test points symlinks at `/dev/full`, which accepts the open and fails every write. It should expect status 1 and "No space left on device" for the WAV, and status 1 with "cannot write" for the PPM.